The job list, storage and user list windows each carry their own copy of the "drop selected rows" confirmation, and they have drifted apart: the user list asks even when nothing is selected. All of them should ask, drop and report the same way.

Each window repeats the same steps. It binds `Settings().Option.DelErr` to a "削除時のエラーを無視する" check and asks with `ShowCheckMessageBox` using MB_YESNO, an icon and MB_DEFBUTTON2. It then runs `DropSelectedRows` and shows a completion message. Only the question, icon, extra checks, done text and SQL differ. `TfrmJobList` and `TfrmStorage` return early on an empty selection, but `TfrmUserList` does not. I'll add one shared function beside `DropSelectedRows` that takes those differing parts. It puts the ignore-errors check first so the dialogs keep their order, and it returns whether the drop ran. That lets the user list call `BuildTree` only after a confirmed drop.

The header needs vnmsg.h for `MessageBoxChecks`. The source needs vnreg.h and vnsettings.h. The job list used `selectedRows()`, which is probably the same as `SelectedRows(lstJob)`; that still needs a look. A test should pin down four things. An empty selection shows no dialog and returns false. Answering no drops nothing. Answering yes drops the rows, shows the done message and returns true. The extra checks come after the ignore-errors one.